Launchers can only get patches for the live release. A maker can now preload a release beside the live one, but a patch source has no way to serve that release. Launchers preparing the preloaded release should fetch its own patch index from its own base URL, not the live one's.

Today a PatchSource is bound to the live release. The zstd source's FetchIndex builds the index URL from GetBaseUrl() plus PatchIndexName. The base PatchSource offers PatchFor and Apply, and nothing ties either to a different release. ReleaseCheck is gaining NextRelease for a preloaded release, so the patch side needs a matching way to target that release's base URL. I am adding a virtual ForRelease(baseUrl) that returns a fresh source of the same kind. A fresh object beats reusing the live one because ZstdPatches caches its index behind the fetched flag. A shared cache would mix the two releases' indexes.

The default returns a plain PatchSource, which offers no patches. Sources that don't override it simply degrade to full downloads. Returning a std::unique_ptr is why the header needs memory. ZstdPatches should keep the baseUrl it was built with and use GetBaseUrl() only when that is empty. A test should check that a source made by ForRelease requests the index under the given base and keeps its index separate from the live source's.